A sheet run that fails part-way can leave the result folder half-updated: some old files deleted, some new ones written. The wanted behaviour is that a run replaces the old sheet all or nothing, so the folder is either fully the new sheet or left as it was. On Linux, the platform layer must answer the questions that this needs. Can this entry be renamed or deleted, including when something is mounted on it? Is a file blocked because another program has it open? Which file holds the folder lock? Where is the user's home folder?

Today the Linux side of the platform layer can list folders, create and remove files, take a folder lock and check deletability. CheckDeletable checks the immutable and append-only attributes and the ownership and sticky-bit rules. The new publishing code moves old files aside under hidden names, puts the new ones in place and undoes the moves on failure. The callers also shape their messages around facts that only some platforms have, so this file has to supply those facts in a form that reads as "not applicable" here.

One fact is whether an error means the file is open in another program. The publisher probably retries its undo and sweep steps with pauses in that case. On Linux, an open file can still be renamed and unlinked, so IsOpenElsewhere just returns false and the retries never trigger for that reason. A second fact is the lock file's path. FolderLock::Acquire locks the folder itself through an fd opened with O_DIRECTORY, so there is no separate lock file to name. LockFileOf returns an empty path, and the callers already leave the " with …" part out of their message when the path is empty.

CheckDeletable has a real gap. The plan phase asks it whether each old entry can be moved aside. If something is mounted at that name, rename and unlink both fail with EBUSY, but the check says yes. The run then fails half-way, which is exactly what all-or-nothing must prevent. statx already returns the attribute bits, so I test STATX_ATTR_MOUNT_ROOT and return Errno(EBUSY). I mask it with stx_attributes_mask so that kernels that do not report the bit are not misread. The check sits next to the immutable/append check and comes before the ownership shortcut, because even root cannot remove a mount point.

HomeFolder is also needed, probably by whatever expands or defaults paths elsewhere. It uses HOME only if that value is absolute, and otherwise falls back to getpwuid_r with a fixed 4096-byte buffer. If neither gives an absolute path, it returns nullopt. This adds the pwd.h and cstdlib includes. Tests should pin several things: CheckDeletable on a bind-mounted subfolder gives EBUSY, and on a plain file it is unaffected. IsOpenElsewhere is false. LockFileOf is empty. HomeFolder honours an absolute HOME, ignores a relative one and falls back to the passwd entry.